Stripping timestamps from XMP currently means dropping a whole property, so an edit history (xmpMM:History) either stays with every event's "when" time or goes away entirely. The wanted outcome is that those per-event times can be removed while the history itself is kept. The fuzz target should also exercise this, so the new path gets the same stability check.

The fuzz harness feeds arbitrary bytes to remove_xmp_properties with a GPS filter. It checks idempotence: a second pass over the output must succeed and return the same text. The XMP editor is gaining a field-level mode. edit_xmp_properties now takes a second filter that removes fields nested inside a property's value, whether written as child elements or as attributes, at any depth. That path is new and exercises different code: in_value tracking, attribute handling on non-Description elements, and skipping rdf names. So the fuzzer should call edit_xmp_properties directly, not the old helper, which probably does not use fields.

I wrap the existing gps predicate in an editor that returns a Remove XmpChange for matches and Keep otherwise. I add a field filter matching any local name "when" and ignoring the namespace, so arbitrary input hits the field code often. Then I keep the same check: running the edit twice must give a stable result, or the fuzzer aborts.